When the destination rewrites a file after receiving it, by swapping old home paths for the mapped home, or when staging moves a file away, the verification answer hashes what is on disk now. The source then sees a mismatch for a file that arrived intact. Verification should report the hash of each file exactly as it was received, so that rewrites on this side do not count as failures.

Today VerificationHasher::hash takes entries of path, expected hash and size, reads each file and answers with its SHA-256. A file it cannot read, or a refused path, gets an empty hash and counts as a mismatch. An oversized file is left out and counted in `oversized`. Once the destination rewrites a preferences file or a dotfile, or staging removes it, that fresh read gives a hash the source never sent. I could try to undo the rewrite before hashing, but that is fragile. I prefer to record each file's hash when it lands and hand it to the hasher as an optional fourth element of the entry. When it is present, the hasher answers with it and does not read the file at all.

Those hashes also have to survive a resume. ResumeState probably gains a `receivedHashes` map, written only when it is non-empty. The finalization and mapping tests need to check that rewritten and removed files verify against their original content. In the hasher test, a "~/rewritten" entry of size 5 with a recorded hash of the SHA-256 of "as received" must come back with exactly that hash. It must still count toward `checked`, which becomes 4, while the oversized case and `oversized` stay as they are.